The record pool in LogExchange can grow past its cap. giveRecord checks the pooled count before taking the lock and then pushes without checking again, so threads returning records at the same time can overfill it. The pool should never hold more than kPoolMax records, and every extra record should be freed.

Right now giveRecord reads m_recordCount with a relaxed load and compares it to kPoolMax. Then it takes m_lock and always pushes the record onto m_records. Two threads can both see room, so each of them pushes, and the pool ends up over the limit. queueLine already does this correctly: while holding the lock it checks m_records.size() against kPoolMax before pushing, updates m_recordCount, and deletes the record after unlocking if it was not pooled. I want one helper that both paths call with the lock held. It checks the size under the lock, pushes, stores the count, and returns whether it kept the record. I keep the relaxed pre-check in giveRecord as a cheap way to skip the lock when the pool is clearly full.

Each caller deletes the record when the helper returns false. In queueLine that delete still happens after unlock, so a false return must not lead to a second free. The header needs a declaration for the helper. A test should have many threads give records while the pool is near the cap. It should check that m_records never holds more than kPoolMax records and that every record that is not pooled is deleted exactly once.